Code that walks many records and reads the same fields from each one pays for a field-name lookup and a string copy on every read through the Tabela text accessor. Callers want a way to resolve a field once and then read its text per record cheaply, with the same edit-buffer semantics.

Today Tabela::Texto takes a field name, calls IndiceCampo on every read, and returns std::string by value. It picks edicao_ when the state is Editando or Inserindo and atual_ otherwise. In a loop over many records that read the same handful of fields, the name lookup and the copy are repeated on every record for no gain. I'll let callers resolve the column once through a small public wrapper over IndiceCampo, then read by index. The by-index reader returns a const reference into the row instead of a copy.

The reader must choose between edicao_ and atual_ exactly as Texto does. An index that is negative or past the row's size, or a null slot, gets a reference to a function-local static empty string, so nothing dangles. The catch is that the reference lives only until the row changes, because moving or editing replaces the slot. The header comment should make that clear. Tests should cover reads during editing versus browsing, null and out-of-range columns returning an empty string, and agreement with Texto for valid fields.